A long drawing, such as a small size on a large page or sent to the printer, freezes the main window until it finishes, and there is no way to stop it. I want a drawing that runs long to show a progress dialog with a Cancel button and keep the window responsive. Cancelling should stop the drawing, and if it was printing, the print job should be abandoned rather than finished. A few related crashes need fixing too: an image control shrunk to nothing, a non-standard exception, and a sanitizer complaint when Redraw repeats the last item.

Today RunItem records the last item type and runs RunDrawingJob inside Guarded. Nothing in between handles events, so the UI is blocked until the job returns. The job already polls the form's CancelRequested through DrawArgs, so the form is the right place to answer it. I'll create a DrawingProgress on the stack in RunItem, passing progressClock so tests can supply fake time, and keep a pointer to it in progress_. CancelRequested then asks that object, and returns false when no drawing is running. The progress dialog processes events, so a second click on a drawing handler could start a nested RunItem. I guard that by returning early while progress_ is set. progress_ is cleared after Guarded, and Guarded catches every exception, so the pointer never outlives the local object.

Guarded catches only std::exception. Anything else would escape into Qt's event loop. I'll add a catch-all that ends drawing and shows a generic Japanese error message, matching the existing path. ImageView::BeginDrawing builds a QImage of size() and a painter on it. When the control has an empty size, there is nothing valid to paint on. In that case I'll drop the picture and hand back a NullCanvas member that discards calls, instead of a painter on a null image.

Button1Click indexes kHandlers with LastNetType through a pointer-to-member call. GCC's UBSan reports that index as out of bounds even though the `< kItemCount` check guards it. Rather than suppress the report, I'll expand KORVESTA_DRAWING_HANDLERS into a switch with one case per handler code, so the call is direct. A default case that does nothing covers unknown values, the same way the old range check did.

Cancelling a print job goes through the printer's Abort. The PDF engine probably cannot abort and writes a half page on end(), so QtPrinter will need to remove that output file when abort fails. The job tests should cover several things: cancelling at the first and a later poll stops the drawing, for both screen and printer; the printer case aborts instead of ending the job; degenerate targets draw nothing. Form tests can drive progressClock to check that no nested run starts while one is in progress.